Saving a receipt or payment outside its window forces every caller to fill in a large bundle of callbacks: ask, critical, warn, information, accept, refresh and PDF generation. Tests, benchmarks and the window each rebuild that bundle in their own way. The same boxes should instead go through the application's single prompt mechanism. Callers should supply only a parent, an optional refresh and an optional printer. The busy-books behaviour must not change: when a lock is held, the operator is asked whether to try again, declining reports a database error and stores nothing, and accepting after the lock is released saves the receipt.

Today this test builds a CashVoucherSaveHooks. Its ask lambda appends "title: text" to a list, returns false the first time, and on the second call rolls back the other connection and returns true. Its critical lambda collects titles. The test passes the hooks to save_cash_voucher_entry. The save flow is moving into vouchers::save_cash_voucher_entry, which takes a parent widget, the books, the kind, the draft, the print and confirm flags, a refresh function and a print function. Its questions and message boxes go through the ui prompt layer instead of the hooks. The old entry point leaves the cash voucher code, so this test has to drive the new one.

I want one shared recording implementation of the prompts, the same one the save-flow test uses, with a small local subclass that overrides question. That keeps the "give up once, then succeed" script inside this test, and no new hook gets added to production code. A local struct cannot capture the test's locals, so the rollback of `other` goes through a std::function member that I set after construction. I bind `asked` as a reference to the subclass's list so the existing assertions read unchanged. Critical titles are no longer pushed by a callback. They come from filtering the recorded boxes by ui::BoxKind::Critical, so `errors` becomes a lambda that is evaluated at each assertion rather than a list filled up front. The saves pass nullptr for the parent and empty refresh and print functions. The save call no longer receives the prompts object, so the recorder probably has to install itself as the active prompts while it lives. I still need to check that it does.

The test still has to pin down several things. The first save returns false after exactly one question. That question has the title "Books In Use" and its exact text. The only critical box is titled "Database Error". No receipt exists afterwards, and CASH still reads "0.00 DR". The second save succeeds, the question count reaches two, and exactly one receipt is stored. If criticals were counted across every box kind, an information or warning box would slip in and the check would go wrong, so the filter on kind matters.

Elsewhere, the save-flow test moves to the same recorder with a refresh function and a throwing printer. The benchmark installs quiet prompts that answer No and keep the last message so a failed save can report it. This file also gains the include for the new saving header and the recording support.